When the window closes right after the user types, the last keystrokes can be lost. The window asks the embedded page to save what it has not saved yet. The web view hands key presses to the page one at a time, though, so a busy page may not have received the final keys when that save request arrives. It then stores a document that is missing them. Closing should save everything the user typed into the page, including keys pressed just before quitting. The page should not finish its close-time save until it has taken every key the window handed it.

Today `flush_page` runs a fixed script that awaits `window.__tolClose()` with no arguments, and `quit` calls it straight away. The page has no way to know how many key presses are still on their way through the web view. Its close handler can store state before the last keystrokes land. Also, a key the user pressed just before quitting may not even have been handed to the web view yet, because `quit` runs before the window's pending events are processed.

My plan is to count the key presses the web view receives for the current document and pass that count to `__tolClose`. The page can then wait until it has seen that many before storing. I will connect a "key-press-event" handler on the view that counts and returns FALSE, so the count never affects normal dispatch. The catch is that a press the page does not consume comes back through the web view a second time, and counting it twice would make the page wait for a key that never arrives. So I will remember the last 32 presses by (time, hardware keycode) in a ring and skip any press that matches. A fixed ring is enough, because a returning press follows its first pass closely. Two distinct presses with identical time and keycode are unlikely, and treating them as one costs at most a missed wait, not a hang.

The count has to reset on WEBKIT_LOAD_COMMITTED when the document is replaced, next to `page_replaced()`, since a new page has received none of the earlier keys. In the shell, `quit` should call `flush_page` from an idle callback. The window's already-read events then run first, so a just-typed key is counted and handed over before the page is told the total. The callback checks `quitting` in case leaving has already happened. The header comment on `flush_page` needs updating, and the page script's `__tolClose` probably needs to accept the count; that still needs a look.

A test should type a key and close immediately, then check the stored document contains it. It should also check that a key the page ignores is counted once and does not stall the close, and that the count starts from zero after navigation.